Reading an interlaced PNG with fewer than 8 bits per pixel can take up to eight times the image's size in temporary memory, because every row is held unpacked at a byte per pixel. Such images should load without a buffer much larger than the image itself.

In read_rows, the case where per_pixel_ is false and there is one pass already reads through a single row buffer of row_bytes. The interlaced case probably keeps every row unpacked at once, because libpng fills each row in over several passes. For depths below 8 that means a byte per pixel, eight times a 1-bit image. Since the image stores its indexes exactly, I can refill one row buffer from get_index before each pass and write the row back with set_index_row. One buffer is then enough. I limit this to the case where passes_ is above 1 and bits is below 8, and leave the per_pixel_ path and deeper images alone.

png_read_row still has to be called for every row of every pass. For rows outside the pass (PNG_ROW_IN_INTERLACE_PASS) I skip both the refill and the write-back. The buffer is zeroed on creation, and I free it at the end. The test builds a header-only file of 131072 by 65536 pixels, 1-bit gray with Adam7, using a new interlace argument to header_only. It expects kFormatError and checks through getrusage that the peak memory grows by less than 512 MiB.